When a picture read in bands has rows that don't sit at fixed places in the file, such as a run-length TGA or a text PNM, the transform chain's region reader handles it poorly. For each rectangle row it reads the whole picture row into a row-wide buffer and then copies out just the rectangle's part. A quarter turn reads narrow columns, so this wastes work and memory on every row. Every rectangle read should cost only its own part of each row, whatever way the file stores its rows.

Today `RowRegion::read` asks `reader_.rows_in_place()` and splits. When rows lie in place it calls `read_part(y, rect.x, rect.width, ...)` straight into the output. Otherwise it calls `read_rows(y, 1, ...)` into `row_`, a vector of `BgraQuad` sized to the picture's width, then `memcpy`s the rectangle's slice out. The constructor sizes `row_` only in that second case. So rows that aren't in place pay for a full row decode, a buffer as wide as the picture, and a copy, once per rectangle row. A column read for a rotation is nearly all waste.

I want a single path: every reader offers `read_part` for any row, including rows that need decoding, and `RowRegion` calls it for each row of the rectangle. That lets me drop `row_`, the in-place branch and the `<cstring>` include. Keeping the branch and shrinking the buffer wouldn't help, because the full-row decode and the copy are the real cost. Before I rely on this, I still need to check that each reader's `read_part` handles a part that starts inside a run-length packet spanning rows, and inside text samples with comments. I also need to find out whether anything else still depends on `rows_in_place()`. Errors still surface through `access_views` as `cannot_open` with `cut_short_reason`, and a recorded `failure_` still stops later reads.

For tests, I'll add a shared helper, `rows_read_alone`, that reads each row on its own from the bottom up and returns the quads top row first. The TGA and PNM row tests can then use it, including the case of packets running across rows. Beyond that, the tests should show that a part taken from the middle of such a row matches the same slice of the whole row.